Right after a simulation is archived, the engine clears its archive cache. The next read of those ATF files then opens them from disk and parses them again. The engine has just built these bytes itself, the rate block in front of each output, so this read is wasted I/O on every simulation. Archives written with a rate block should be parsed straight from the bytes the engine already holds. If a file is rewritten by someone else afterwards, the file on disk must still be read. Variant 4 copies need no special handling.

At present `archiveOutputs` returns nothing. For the variants other than 4, `concatenate` reads the output file into a string, puts the rate block in front with `b.insert(0, rateBlock)`, and hands that string to `rewriteFile`. The string is then thrown away. The caller in `archive` clears `c.state.archives`, and the first `get` on any of those archive names stats the file, reads it back and parses it. So the bytes we just held in memory get read again from disk.

My plan is to carry those bytes out of the archiving step. `concatenate` gets an output parameter, a vector of (target name, bytes) pairs. After `rewriteFile` it moves `b` into that vector. `archiveOutputs` collects these pairs and returns them. I would rather return the pairs than give the archiving code a reference to the cache. That keeps the file-writing layer free of cache types, and the caller decides what to do with the result. A second option would be for the cache to parse eagerly at remember time. But the layout and rate count are only known when `get` is called, so the cache stores the raw text and parses it on the first request. The variant-4 branch only copies files and has no buffer, so it returns an empty vector. The early `return` becomes `return written`.

The cache side needs a `remember(folder, name, text)` call. It first drops any existing entry for that name. Then it stats the file and keeps the text only if the file exists and its size equals the text length. The size and mtime from that stat are stored, just as `get` would store them.

In `get`, the entry matches when size and mtime both agree. If nothing is parsed yet, it parses the stored text with the requested rateCount and layout, then frees the text. The quick path inside a steady scope also has to require `parsed`, because an entry with only text must never be dereferenced. If `rewriteFile` somehow wrote fewer bytes than we hold, the size check catches it and nothing is remembered. Empty text is never remembered either, because an empty string is what marks an entry as having no remembered bytes.

In `archive`, the call to `remember` for each returned pair has to come after `c.state.archives.clear()`. The order matters: calling it before would just wipe what we stored. The header declaration needs `<utility>` for `std::pair`. The comments about the return value should say that only archives written with a rate block come back.

A test should pin down both halves of the behaviour. I write a file, then remember different bytes of the same size, so that only the remembered bytes can give a distinctive value such as 99. The first `get` must return that value. Then I rewrite the file on disk with different content, and the next `get` must return the value from the file. That shows the stat check still forces a real read.